The POP3 script tests are slower and more fragile than they need to be. Several tests each start their own scripted server and log in for checks that could run in one session. A few tests also time themselves with a steady clock and assert upper bounds on elapsed seconds, which can fail on a loaded machine even when the client behaves correctly. I want the same behaviour covered (current-message clamping, STAT parsing, dot-unstuffing, lying sizes and bounded blocks, inactivity and command-deadline time-outs) in fewer server sessions, with no wall-clock assertions.

Today the POP3 script file pays for a separate ScriptedServer and Login in LoginStatAndCurrentMessageClamping, StatWithMissingOrBadFields, RetrieveUndoesDotStuffingAndDropsTheTerminator and LyingSizeIsOnlyAProgressScaleAndBlocksAreBounded. GreetingThenSilenceTimesOut and TricklingServerEndedByTheCommandDeadline each read std::chrono::steady_clock and assert an upper bound on elapsed time, 60 and 40 seconds. Those bounds are a guess at how loaded the machine is. They do not describe the client. The time-out result itself is already checked, because ErrorText<ms::EmsTimedOutError> must return "Operation timed out".

The plan is to fold related tests into one session each and to drop the clock checks completely. After that, nothing in the file needs <chrono>. I prefer this to widening the bounds. A wider bound is still a flaky assertion, and a server that sleeps 120'000 ms, or trickles a byte every 200 ms for 600 steps, can only finish early with a time-out error. The same pattern runs through the companion SMTP, socket and LAN test files, which also merge cases and drop elapsed-time checks.

The clamping test and the STAT test become one test, CurrentMessageAndStatFields. Its script continues after LIST 3 with the six STAT exchanges. The old first test's first session ended with Quit, an IsOpen check and server.Finished. Those have to go, because the session now continues. The MessageCount of 3 right after login goes too, since later STAT replies overwrite it. The empty-mailbox case, where SetCurrentMessage(3) leaves -1, was a second server in the old test. It is dropped here. I still need to check whether clamping on an empty mailbox is covered elsewhere before I let it go.

The two retrieve tests merge into RetrieveUndoesDotStuffingAndTrustsNoSize, and there is a subtle point here. TOP 2 1 leaves the current message at 2, so the follow-on Retrieve calls now expect RETR 2, not RETR 1. The merged test still needs a percents vector hooked to OnTransferProgress. I should confirm that the dot-stuffing half already sets one up, or move that setup there. The checks that carry over are unchanged: "Subject: small\r\n\r\nbody\r\n" is loaded, the last percent is 0 against four billion, and with MaxDataSize at 4096 the 5000-byte line throws ms::EmsError.

The two time-out tests become SilentAndTricklingServersTimeOut. The trickling server uses TimeOut 1 and must end RetrieveHeaders with "Operation timed out" through the command deadline, which is kCommandTimeOuts times TimeOut. A second, silent server greets, expects "USER ann", then sleeps 120'000 ms. Login must time out there too, and IsOpen must stay true because the caller decides what to do with the connection. These two need separate servers, because one script is inside a session and the other goes silent after USER ann.

The tests should pin down outcomes rather than durations. That means the STAT edge cases (a count without a size, a size beyond 32 bits accepted, a missing count, a non-numeric count, a negative count, and a count beyond 32 bits all rejected), clamping in both directions, undoing doubled dots and dropping the terminator, the progress scale under a lying size, the block cap, and both time-out paths ending in EmsTimedOutError. The trickle test's comment should say the deadline is a multiple of TimeOut, so a reader sees why a steady trickle still ends.